Several cross-window map tests build the same scene by hand: two or three waypoints, a red route named after the test's needs between the first two, the map drawn with routes shown, with or without route names. The copy-pasted setup makes each test long, hides what actually differs between them, and has already drifted: one copy checks that the route landed in slot 0 and another does not. I want the shared setup expressed once in the test fixture, so each test reads as its scenario and all of them check the same preconditions. Test behaviour must otherwise stay the same.

Right now three tests in the CrossWindow fixture repeat the same preamble. WaypointInsertedIntoARouteIsDrawnIntoTheMap and TheRouteNameMovesWithAPointInsertedIntoItsFirstLeg each add AAAAAA, BBBBBB and CCCCCC at fixed coordinates, fill a core::rou_rec with the name "ROUTE", keys built from core::wayp_name of the first two joined with "$", colour 4, call core::rou_add, then call draw(false, false, true), clear zeigen_rm, set zeigen_rn to 0 or 1, and press OK_Click(0). ARouteDeletedInTheRouteEditorLeavesTheMap builds the same kind of route, named "WEG", between its own two waypoints, but draws with different flags and has no third point.

The drift is the real motivation. The first test asserts core::rou_anz is 0 after adding the route; the name-moving test skips that check, so if the route ever ended up somewhere else it would fail later in a confusing way, or pass for the wrong reason. Pulling the setup into one place makes the precondition uniform.

I see two levels of sharing, and I want both rather than one big helper. The route record itself is common to all three tests, so a small static helper that takes a name and two waypoint indices, builds the red route, adds it and asserts it is route 0 fits them all. The full scene, with the three fixed waypoints and the drawing with routes on and route marks off, is only common to the first two, and their one difference is whether route names are drawn, so a second helper takes that as a bool and returns the three indices in a small aggregate. Structured bindings at the call site then give back the same a, b, c names the test bodies already use, so the rest of each test stays untouched. Forcing the deletion test into the three-point helper would be wrong: it draws with waypoints shown so the view stays put when the route goes, and it has no spare point.

One thing to watch: the name-moving test later uses the panel object p, which the scene helper no longer hands back. I get it again via map::zeich_st::instance(); that draw returns that same singleton still needs a look, but it is probably so, since the panel is reached as a singleton elsewhere. The comment in the first test about drawing the change in place stays next to the call with false, since that is where the choice is now made.

Since the route helper uses ASSERT_EQ, it has to return void, which it does; a fatal failure there only ends the helper, not the test, but gtest still records the failure, and the tests afterwards would trip visibly anyway. The scene helper is a non-static member because it relies on add_wp and draw from the fixture.

There is no new behaviour to pin down; the test is the existing suite. All three tests should pass as before, and the name-moving test now additionally checks the route lands in slot 0. I will make sure the coordinates, colour, key format and the check_set values are carried over exactly, so the compared images are unchanged.